The watchdog bound test underestimates how long a single call can hold the event loop. It counts a message send as one part after the ready time, but a long text goes out in several parts, and any of them may come after a modem restart that needs setting up again. The test should reflect the true worst case, so the configured WatchdogSec is proven long enough and systemd does not kill the unit mid-send.

Today the test takes the longest call as the maximum of ready plus listing, ready plus part, and the statement time. The statement time is the gateway's statement timeout plus the database no-answer margin and connect timeout. It then checks that this longest call, plus the watchdog ping maximum and a 15 second slack, fits inside WatchdogSec. The "ready + part" term treats a send as a single part. The modem code, though, allows up to seven parts per send (200 characters outside the BMP at 33 per part), and each part may be preceded by a restart and a fresh setup. So the real send can be many times longer than what is counted.

I'll model the send as ready plus the most parts multiplied by the sum of t.setUpBudget and part. That makes every part pay the setup cost, which is the pessimistic case the watchdog has to survive. For the part count I'll use the exported constant next to kMaxTextCharacters rather than a literal 7 written into the test, so the two cannot drift apart. The printout should name the part count and the send duration so a failure shows which term dominates. The EXPECT_LE check stays as it is. If it now fails, WatchdogSec in the unit file probably needs raising.